A send on the block socket can block forever. If the unit keeps the connection open but stops reading, the kernel buffers fill and the next send simply hangs the session. Nothing times out and the user cannot recover. Sends should instead give up after a caller-chosen time with a clear error. After that, the connection should be treated as unusable, and closing it should not wait on data that can never go out.

Separately, a dotted address with a leading zero, such as 127.0.0.010, is read as octal. It should be read as decimal, as users write it.

Today `sendBytes` takes only the data. It loops over a blocking `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and marks the peer closed only on `EPIPE` or `ECONNRESET`. A peer that is alive but silent never produces an error, so the loop waits as long as the kernel does, and on a connection that takes no data that is forever. On the connect side, the trimmed host string goes straight to the resolver. The resolver probably follows the classic rule that a leading 0 means octal, so "127.0.0.010" lands on .8 instead of .10.

For sending, I give `sendBytes` a timeout in milliseconds and compute a deadline up front. Each `::send` becomes non-blocking with `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` the socket waits for writability until that deadline, and when time runs out it fails with a new `ErrSendTimedOut` code. I prefer a per-call deadline over setting `SO_SNDTIMEO` once on the socket, because each caller knows how long a given line may take, and one deadline covers a line that goes out in several partial sends.

Once a send times out, part of a line may already be in the stream, so anything sent afterwards would be mangled. I therefore latch a `sendStalled_` flag. From then on every send fails at once with the same code and an explanatory detail text. `connectTo` clears the flag along with `peerClosed_`. `close` must skip the linger when the socket is stalled. Otherwise `setLinger(true, 1000)` would make it sit for up to the linger time on bytes that cannot leave.

For the address, I put the host through `Composers::DottedDecimalAddress`. When the host is four decimal numbers, I hand the normalised form to the resolver. Any other host name goes through unchanged.

In this test file, every `sendBytes` call now needs a timeout; 1000 ms is plenty for loopback. The `Peer` helper must listen on a chosen address, so its constructor takes an optional dotted string, parsed with `inet_pton`, and defaults to 127.0.0.1. Existing tests keep their behaviour. Listening on 127.0.0.10 probably works because the whole 127/8 range is loopback on the systems we run on.

The stall test connects, accepts, and never reads. It pushes 1 MiB chunks, up to 64 of them, each with a 200 ms timeout, until one fails. It pins down several things:
- the error is `ErrSendTimedOut`;
- the failing call took at least about 190 ms and under 2000 ms;
- `sendStalled()` is true while `peerClosed()` is false;
- the error text is non-empty;
- a following send fails immediately with the same code;
- `close()` completes well under the linger time, under 500 ms together with that send.

The decimal test listens on 127.0.0.10, connects to "127.0.0.010", and checks that the peer address reads 127.0.0.10. Elsewhere, the session thread has to map the timeout to a send error and end without writing its closing lines into the dead connection. Its own tests cover that.